Several places each keep their own hand-written list of which data types count as numeric. These are grid summaries, whole-value display, and field alignment. The lists can drift apart when a type is added. I want one shared definition of "numeric", so these checks agree and stay in sync.

Right now IsNumberLike in this file switches over every integer kind, the auto-increments, the floats, currency, decimal, boolean and datDateTime. ShowsWholeValues repeats the same list without boolean. The TDAField constructor spells out its own version using IsIntegerType plus floats, currency and decimal. I'll add IsNumericType next to IsIntegerType in the da helpers and define it as IsIntegerType plus datFloat, datSingleFloat, datCurrency and datDecimal. Each caller then adds only its own extras on top.

The risk is a silent change in behaviour. IsNumberLike only stays identical if IsIntegerType covers exactly the integer and auto-inc cases listed here, which its header comment suggests but I should still confirm. A test should check IsNumberLike over every TDADataType value, with boolean and datDateTime true and text types false. It should also check that datDateTime is not right-aligned by TDAField.